The main window and the other windows reach the shared program objects through loose globals: the main window pointer, the main host, the script store, the log manager, the options form, the art module and the dialogs module. Tests cannot give each case its own set of these or see them restored once a program stops. Anything left set can leak into the next test. I want one services object that every window reads, which a test fixture can swap out and get back clean. The main window should register its objects there and clear only the ones it owns.

Today the main window file defines its own global `FrmMain` and sets it in the constructor. Next to it, the window calls `SetMainHost(this)`, and it assigns the free globals `ScriptDB` and `LogManager` when it opens the script store and on first activation. The toolbar and small-glyph icon helpers read `damArt` directly, and so do the window icon and the windows dock. The options action dereferences the global `FrmOptions`. The destructor clears `LogManager` with no check and clears the others only when they still point at this window or its store. Each of these is a separate file-scope variable, so a test has no single point from which it can install or restore them.

I will route all of these through `Services()`, which returns a `TAppServices` holding `MainHost`, `ScriptDB`, `LogManager`, `FrmOptions`, `damArt`, `damDialogs` and `FrmDWSScript`. The `FrmMain` global goes away. Nothing else needs the concrete `TFrmMain` pointer once `MainHost` is there, and the test now compares `Services().MainHost` against the main window cast to `IMainHost`. I could keep `SetMainHost`/`MainHost()` as thin wrappers, but a single struct is simpler. It also lets a fixture swap the whole set in one move, which the test asserts via `OwnServices()`. The other globals would each need their own override type otherwise.

For reads I take a local `const TdamArt *art = Services().damArt` and test it once. That is clearer than calling `Services()` three times in one expression, and it keeps the null guard the icon helpers already have. In the constructor and the dock I use an if-with-initializer. The options action binds `TFrmOptions *options` the same way before calling `ModalDialogs().Exec`.

The destructor needs care. I fetch the services reference once at the top and use it throughout, so every clear goes to the same services object. `LogManager` is now cleared only if it still equals `FLogMan.get()`, matching how `ScriptDB` and `MainHost` are already handled. This means that if a test or another owner has installed its own log manager, tearing down the window does not wipe it. The ordering stays as before: the log manager goes before the MDI area is deleted, so children that log while closing find none. The host and script store are cleared afterwards. If the window never activated, `FLogMan` is null. The guard still matches when `LogManager` is null, and it then sets it to null again, which is harmless.

Other files must follow. The independent-lattice window reads `damDialogs`, `ScriptDB` and `FrmDWSScript` and needs the same treatment, along with the new include. Its test's recording host now swaps `Services().MainHost` instead of calling `SetMainHost`. Whatever defines `ScriptDB`, `LogManager`, `FrmOptions` and the data modules as globals should probably lose those definitions, and any other users still need a look.

Tests should pin down several things. After start, `Services().MainHost` is the main window and `Services().FrmOptions` is the program's options form. After the program stops, `Services()` is again the fixture's own object, with `MainHost`, `FrmOptions` and `ScriptDB` all null. The script store file exists while running. The settings file survives shutdown either way.